When an event-memory read is refused, the refusal message in the Info label stays on screen after its cause is gone. After the user connects, the "not connected" message still shows. After they tick Alarmes or Evènements, the "please select Alarmes and/or Evènements" message still shows. Each refusal message should last only until its cause ends, so the user is not misled about what still blocks the read.

Today, clicking Button_lect_evt while disconnected writes "Lecture impossible : \nVous n'êtes pas connecté au système" into f->Info and posts no memory request. With both checkboxes cleared, it writes the selection message instead and the Bar_lect_evt progress bar stays hidden. The existing test checks only those immediate outcomes. It says nothing about what Info shows afterwards. The rule I want is that each refusal holds until its cause ends. The disconnect refusal clears when live supervision starts. The selection refusal clears as soon as either checkbox is ticked.

I'll extend LectureRefuseeSansConnexionOuSansChoix rather than write a new test. It already walks through both refusals in order. At the start I record Info's hidden state and text. After Connecte(Voie::Tcp) I expect both to be back to those values, so the label shows what it did before the refusal, not some fixed empty text. For the second refusal I first check that Info is visible, then click evenements and expect Info to be hidden. The production side still needs a look. The connection-start path probably has to restore Info's prior state, and the checkbox toggles need a handler that hides Info when the selection refusal is the one on screen. That handler must not wipe unrelated messages.